When someone enters the same unit text twice in the weight unit settings dialog and confirms, the warning always appears in the built-in default text, whatever language the program runs in. The warning should come from the active language file, as the rest of the dialog does, so English users see it in English.

Right now TFrmWeightUnitSet::accept checks the grid texts with WeightUnitTextsDistinct. When they repeat, it calls message with weightUnitRepeatText() directly. The window title and the tip label already go through language.text under kSection, but this message never consults the LanguageFile. That is why it stays in the default text in every edition. The LanguageFile is passed only to the constructor, so I look the text up there. I call language.text with kSection and the key "lblRepeat.Caption", with weightUnitRepeatText() as the fallback, and store the result in a new member, m_repeatText, declared in the header. accept then passes m_repeatText to message.

I use a plain stored string rather than the hidden QLabel approach the PLU picker takes. This dialog already reads its texts straight from the language file, so a label would add nothing. When the language file lacks the key, the fallback keeps today's message. The existing test should still expect weightUnitRepeatText() for the default language. A new case should write an en.lng with lblRepeat.Caption, build the form with that language, enter "KG" and "kg" in two rows, and expect the English sentence as the only message.